The Locked files and Report pages do not really work in the desktop window yet. If you launch with a locked path or a report span, that choice never reaches those pages. The pages have no data connection, there are no real open or save dialogs, and dropping a file onto the window does nothing. Those two pages should behave like the other pages: they should start from the launch options, show live values, and let the user pick or drop files.

Right now run_window fills in the View with the elevation flag, the settings, and the history recorder. It then connects the rules, startup, and history pages, but it never touches the Locked files or Report pages. The launch options already carry `locked` and `report_span`. Those values are dropped at startup, and the View keeps only a bare `locked_path` optional. The View is taking on a LockedPageState that holds a `pending` path, a ReportPageState, a shared FileDialogs, and a launch hook. Page switching will call refresh_locked_page and start_report. So run_window has to seed `view->locked.pending` from options.locked and `view->report.span` from options.report_span before anything switches pages. It also has to give the view the toolkit-backed file dialogs. I'll call connect_locked_page and connect_report_page next to the other page connections, using the globals' page data.

Drag-and-drop needs the real window, so I install the drop filter only after the window is shown, minimized or left hidden in the tray. It sits just before app.exec, which means it is in place in the tray-hidden case as well. The headless test runner does the same seeding and connecting. Its switch to QApplication is probably for widget-based dialogs. Tests should check that a locked path from the options shows up as pending on the Locked page after startup. They should also check that the report span carries through. The renaming to report_page_values has to line up across the tests.